While the program searches for a silent processor, the 50 ms link tick wakes the whole program on every tick, even though most of those ticks only count. It should wake only when a search frame or a blink is due. Frame timing and blink pace must stay exactly as they are now, including when an identification arrives mid-search.

Today the supervision timer fires every kTickMs. While searching, a tick mostly just advances SearchTicks, clears SyncMissTicks and SyncSendTicks, and bumps BlinkTicks once the blink has started. I plan to let the supervision stretch its timer interval over those quiet ticks and count them when it fires. That only works if every event that ends a search happens at a tick, with one exception: an identification arriving through the link. The supervision has to learn about that before DeviceOnline turns true, so it can catch up the ticks that have passed and resume at the next tick's time. Only then does the full read start at the following tick, as it does now.

I'm giving Communications an optional std::function that AcceptIdentification calls just before it sets DeviceOnline. A callback keeps Communications unaware of the supervision, and passing nullptr clears it in the destructor. A test should check that the frames sent at several reply latencies are the same with the blink running and without it, and it should pin the blink toggle times.